In the linked sub-folder test, the comparisons that pick the scenario never match the Chinese scenario names "批量挂接" and "批量上传". The batch-attach and batch-upload paths are therefore skipped instead of checked, and the test passes without verifying them. The test should recognise both names and really run and check each path.

In linkedSubFolderLeft the code compares `through` against QLatin1String("批量挂接") and QLatin1String("批量上传"). QLatin1String reads every byte of the literal as one Latin-1 character. The source text of these names is probably UTF-8, so each Chinese character becomes several wrong Latin-1 characters. `through` probably holds the real Unicode text from the test data, so the equality is always false. Because of this, the first attachThroughPage call and its QCOMPARE on "成功|解挂目录[1]条" never run. Neither the batch-attach branch nor the batch-upload branch runs either. The test looks green without checking those paths.

I build the literals as real UTF-16 strings with QStringLiteral, which is already used nearby for the expected message boxes. That keeps the style the same and avoids any runtime conversion. QString::fromUtf8 would also work, but it is noisier and unlike the surrounding code. I should also search the file for other QLatin1String uses with non-ASCII text, since the same silent mismatch could hide elsewhere. After the change, both branches really run, so their expected message text and the empty rowsOf result become real checks. If one of them fails, that is a finding the old test concealed, not something to paper over.